Several test files each carry their own way of waiting for a condition while the event loop turns: copied helpers, fixed timeouts, sleeps and short busy polls. Tests should share one waiting helper that turns the loop without spinning, notices conditions set by other processes or threads, and fails only after a generous guard.

Today the clipboard test and the window-manager test each define their own TurnUntil. Each measures time with a QElapsedTimer and calls processEvents(AllEvents, 50), which returns as soon as nothing is pending, so the loop mostly just spins. The socket test's Hear(fd, ms) polls in 20 ms slices with a caller-chosen bound, and the lock test sleeps with QThread::msleep. I want one shared TurnUntil(done, guardMs) in the test support code. It uses a QDeadlineTimer guard and processEvents(WaitForMoreEvents) so the wait actually blocks.

Blocking brings its own catch. When the condition depends on another process or thread, nothing posts an event here, so the wait could sleep until the guard runs out. A local QTimer ticking every 5 ms wakes it so it can look again, and the timer ends with the call. The helper checks done before the guard, so a condition met at the last moment still counts.

Callers then change. The clipboard test drops its copy and uses the shared default guard. The window-manager test wraps TurnUntil with its longer kBoundMs. Hear loses its ms argument and probably uses the default guard too. Tests should show that a peer's close, xclip finishing and window-manager changes are all still detected.